When the server is told to stop, a connection that was accepted but has not yet sent anything still gets the whole grace period to send a request. Such silent connections can hold up shutdown for no reason. They should be closed at once, just like connections idle between requests. Only requests that have already begun should be given until the deadline to arrive and be answered.

Right now beginStopping in Reception walks every connection and lowers its deadline to until_. It closes a connection only if the connection is in Phase::Idle and a non-blocking MSG_PEEK recv returns zero or less, meaning nothing is waiting to be read. A connection still in Phase::Fresh has been accepted but has sent nothing. It is never checked that way, so it sits until the deadline even though no request is coming. The stop() documentation describes exactly this: "a connection taken that has not sent yet" gets until `by`.

The fix is to treat Fresh the same as Idle in that check. The peek still matters: a fresh connection whose bytes are already in the buffer has begun a request, so it keeps its deadline and is answered. I considered closing all Fresh connections outright. That would drop clients whose request has already arrived, so I am not doing it. The doc comment on stop() needs rewording to say that a connection which has sent nothing of a request, whether new or idle between requests, is closed. The usage text's shutdown sentence should say the same thing more plainly. A test should open a connection, send nothing, raise SIGTERM, and expect the connection to close well before the 2 s grace. It should also check that a request sent whole just before the signal is still answered.